When two threads call fold_for_matching on non-ASCII text for the first time, the thread sanitizer reports a data race. The race is inside ICU's lazy construction of the NFKC-casefold normalizer. ICU does guard that construction with a lock, but the sanitizer cannot see that lock. We want sanitizer runs of multithreaded tests to come out clean. The function's output and its error message when normalisation data is missing should stay the same.

Today fold_for_matching returns early for text that reduces to ASCII. Otherwise it calls icu::Normalizer2::getNFKCCasefoldInstance on every call and throws RuntimeError with u_errorName of the status if that fails. The first call builds ICU's singleton behind ICU's own lock. The thread sanitizer does not see that lock, so two threads reaching it first look unordered and the sanitizer reports a race. The sensible fix is to do the lookup once inside a function-local static initializer. C++ guarantees that initialization is thread-safe, and the sanitizer does understand that guard, so later readers are ordered after the one thread that ran ICU's first-time setup. Sanitizer suppressions for ICU would also work, but they would hide real problems too.

The static stores the pointer together with the error code it got. A failure is then remembered and rethrown on every call with the same message; the lookup is never retried. That is fine, because ICU data missing at startup will not appear later. The status variable is still needed by the normalisation steps that follow, so it is declared right after the lookup, starting at U_ZERO_ERROR. I need `<utility>` for std::pair. A test should start several threads that each fold non-ASCII text at the same time, run under TSan, and check that every thread gets the same folded result.